Each time the palette changes page, it reads every user icon file from disk again, even one that has already failed to decode. A corrupt or unsupported file in a slot is therefore decoded over and over, which wastes work. Large pictures make this worse. A file found unreadable should be skipped until its size or modification time changes. Once it changes, it should be read again and show normally.

Today `pageButton` probably reloads each slot's picture from `UserIconPath(slot)` and decodes it with no memory of earlier attempts. Decoding can be costly: `readPicture` decodes a picture whole when that costs at most `wholeBytes`, and shrinks or refuses larger ones. So a file that never yields a picture is paid for on every page turn. I want to remember each failure, keyed on the file's size and modification time, and skip decoding while both match. A content hash would be a stronger key, but computing it means reading the whole file, which is the cost I am trying to avoid. The accepted trade-off is that a file rewritten with the same size and the same timestamp is taken as unchanged.

The test pins exactly that. It writes junk of the same length as a valid 32 × 32 BMP and sets its modification time a minute in the past, then checks that slot 5's pixel at (32 * 5, 2112) stays `kEmpty`. It then writes the good BMP with the identical size and time and expects the slot still empty. Finally it bumps the time by one second and expects `qRgb(3, 3, 3)`. The time is set explicitly, after a flush, so that both writes can share it. Where the failure record is stored, and whether it is cleared when the file disappears, still needs a look.